When the TCP connection closes or breaks in the middle of a firmware upgrade stream, the stream reports it as a refusal or as no reply. That misleads callers about what happened. A lost link should get its own result code and callback event, so the caller can tell it apart from a controller that refused or stayed silent.

In RunUpgradeStream today, a failed channel.send goes to CBE_REFUSED (-4) or CBE_NO_REPLY (-3), depending on rules.sendFailRefused. A NoReply answer is reported as -3. The channel's answer() maps any negative read to NoReply, so a hang-up while waiting for the controller's byte looks the same as a controller that never answered. The cause is that the stream cannot see a broken connection. The channel needs a lost() query, and answer() needs to return a Lost kind when the read fails, not NoReply. Then the stream can map both to COMM_E_LINK_LOST with CBE_LINK_LOST.

On a failed send, I check channel.lost() first and keep the refused/no-reply choice for every other send failure. I add a separate case for the Lost answer instead of folding it into NoReply. Silence still counts against the silence resend limit. RunTransfer and checkReply need the same mapping. A test should have the controller hang up mid-stream and expect COMM_E_LINK_LOST with the CBE_LINK_LOST event.